The simulated EDSDK that the camera wrapper's tests run against has no live view. Creating a memory stream, creating an evf image, downloading an evf image, and reading a stream's length or pointer all fail as unsupported. That leaves the wrapper's live-view, zoom and focus-drive paths untested. The simulator should serve live-view frames, but only while the evf mode is on and the output device includes the host. Each frame should carry the evf zoom and zoom position in effect when it is downloaded, and those values should be readable from the image. Tests also need to simulate a camera whose property reads lag behind accepted writes.

Right now the simulator's live-view entry points are stubs. EdsCreateMemoryStream, EdsCreateEvfImageRef, EdsDownloadEvfImage, EdsGetLength and EdsGetPointer all return EDS_ERR_NOT_SUPPORTED. EdsGetPropertyData only handles camera refs: it logs through as_camera(ref) and then goes through camera_call. The wrapper's new live-view code pulls frames into a memory stream, reads their length and pointer, and reads Evf_Zoom and Evf_ZoomPosition from the evf image itself. None of that can run against the simulator as it stands.

I'll build this on the object model already in place. A memory stream is a SimStream of Kind::MemoryStream whose bytes live in its memory vector. I reserve up to the requested capacity, but cap the reservation at 64 MiB so a huge request cannot blow up the test process. An evf image is a SimEvfImage that retains its stream (the stream's refs count goes up) and releases it in its destructor, so live-object counting stays accurate. Both constructors consult take_fault, so tests can inject failures at creation. EdsDownloadEvfImage requires Evf_Mode to be non-zero and the kEdsEvfOutputDevice_PC bit to be set in Evf_OutputDevice. Otherwise it answers EDS_ERR_OBJECT_NOTREADY, which is what a real body does before live view has started. On success it fills the stream from next_frame and snapshots the camera's current zoom and zoom position onto the image. The snapshot matters because the wrapper should see the values belonging to that frame, not whatever the camera says later. I copy at most sizeof zoomPosition bytes of the zoom-position data so a short property cannot overrun the point.

EdsGetPropertyData has to recognise evf-image refs before it does anything camera-specific. The existing log line calls as_camera on the ref, so it has to move below the new early branch that hands evf images to a small helper. That helper answers only zoom and zoom position, each only when the caller's buffer is big enough, and returns EDS_ERR_PROPERTIES_UNAVAILABLE for anything else. The null-output check stays first so both paths are covered by it.

For lagging reads I would rather not fake events or timing. Instead, staleReads tracks how many upcoming reads of a property should still return the value it had before the write, with the old bytes kept in oldValues. A positive count decrements on each stale read, and -1 never runs out, matching the header's "every read". The existing size check then runs on whichever data is being shown, so strings still truncate and undersized buffers for other types still fail. The write side, which snapshots old values when stale reads are armed, still needs checking in the other simulator file.

EdsGetLength works for both stream kinds. For file streams it uses lseek to SEEK_END and reports 0 if that fails. EdsGetPointer is only meaningful for memory streams. While I'm here, EdsGetPropertyDesc passes desc.data() to memcpy even when the description is empty. I'll skip the copy when there are no elements, since a null source pointer is undefined even with a length of zero.

Tests should pin down several things. A download before live view is enabled, or with the output device lacking the host bit, fails with OBJECT_NOTREADY. Queued frames arrive byte-for-byte once each, before any generated frames, and the generated JPEGs vary in length, which exercises the wrapper's buffer growth. The image's zoom and position reflect the moment of download, not a later change. Stale reads show the old value exactly the requested number of times, or indefinitely for -1. Releasing the image and the stream brings the live-object count back to zero.